When a track starts, other fetches such as its cover compete with the track's first bytes, which delays playback. Also, a player that is let go keeps its stream connection open until the read time-out. The track's own request should get its answer first, and a released player should free its connection at once.

Today StreamingPlayback has no way to tell whoever starts a track that the source has answered, so the cover fetch cannot wait its turn. Shutdown sets disposed and cleans up the buffers, but the transfer feeding the player has nothing to watch, so it sits until its time-out. I want a one-shot "answered" state guarded by its own answerMutex. MarkSourceAnswered sets it once and runs the stored action outside the lock. WhenSourceAnswered runs the action at once if the source has already answered, and otherwise stores it. Neither runs the action once disposed is set.

EndFeed and Shutdown must both mark it, so a waiter never hangs when the feed ends without an answer or the player goes away. Shutdown also cancels a shared CancellationSignal first, and the request uses it as its abandon signal. The streaming code has to mark the source after the response, on a cache hit and after the first attempt. A test should pin down that the action runs exactly once from any order, never after shutdown, and that the signal is cancelled on disposal.